The entry-point tests keep their own private host: a global call log, a mutable version answer, and a fixture that opens the plugin library, creates instances and closes them. Other plugin test files probably need the same setup, and each one copying it means duplicated globals and fixtures that slowly drift apart. This file should use the project's shared test host and plugin fixture and keep its assertions exactly as they are. The record test should also confirm that a created AEffect points back to the plugin object that owns it.

Right now this file sets up everything itself. It has a `HostCall` struct and a global `calls` vector. It has `versionAnswer`, which starts at 2400, and a `recordingHost` callback that logs every call and answers opcode 1 with `versionAnswer`, and 0 for anything else. `EntryTest` derives straight from `::testing::Test`. Its `SetUp` opens `GLOWMARSH_PLUGIN_PATH` through `vsthost::PluginLibrary`, clears the log and resets the answer. It also provides `create()` and a static `close()`, which dispatches opcode 1. All of this is generic plugin-loading plumbing that other test files probably want as well. I intend to move onto the shared `LoadedGlowmarsh` fixture and the `testhost::RecordingHost` header.

I am relying on certain things in the shared fixture, and I should check them before trusting them. I am assuming `LoadedGlowmarsh` exposes `library`, `create()`, `close()` and an `objectOf()` that maps an AEffect back to its owning object. I am also assuming it resets the recording host during setup. `RecordingHost` should offer a static `callback`, a static `calls` container whose entries have the same fields as the old `HostCall`, and a `reset` that takes an answering policy. `testhost::always(version)` probably builds a policy that returns the given value for the version query. I need to confirm whether it answers only opcode 1 or every opcode. The old host returned 0 for everything other than opcode 1, and `RecordDoesNotAskAnything`-style expectations only hold if no other opcode gets called. The tests count calls, though, so even a broader answer would not hide an unexpected call.

I am keeping this file thin on purpose. I add only `answerVersion`, which resets the shared host with a fixed version, and `calls()`, which hands back a reference to the shared log. That way the existing assertions barely change. I considered having each test call `RecordingHost::reset` directly, but the small helper keeps the intent readable and removes repetition across the loop in `AnyNonZeroVersionIsAccepted`. `calls()` returns `auto&` so that tests read the live log and don't copy it.

Call order is an edge case. `answerVersion` has to run before `create()`, because the plugin asks for the version while it is being constructed. It also has to reset the log, or else calls from one loop iteration would pile up into the next. The zero-version test calls `library->create(RecordingHost::callback)` directly instead of `create()`. The fixture's `create` may assert success or track instances for cleanup, and here the result is expected to be nullptr. I should check how the fixture's `create` behaves on failure. The `main_macho` test must now pass `RecordingHost::callback` as well, so both entry points are driven by the same host.

I am adding one check to `RecordHoldsGlowmarshValues`: `objectOf(e)->getAeffect()` should equal `e`. This pins down that the record is tied to a live plugin object and is not a stray copy. The old checks stay as they are: exactly one host call, zeroed `future` bytes, and `close` returning 1. The zero-answer test still requires one call with a null effect, opcode 1, and zero for index, value, ptr and opt.

Outside this file, the shared header needs to exist and be wired into the test build with the plugin path definition. The include of `tools/vsthost/PluginLibrary.h` probably moves behind it. I should also check whether `<vector>` and `<cstring>` are still needed here. `memcmp` still uses `<cstring>`, so that include stays.